Two functions in the page-editing code, AttributeValueOfTag and WithAttributeValue, each repeat the same steps to read a tag's opening start tag and find an attribute by its lower-case name. The two copies could drift apart, so that reading and rewriting an attribute disagree about which attribute counts. Both should find the attribute one way, with no change in behaviour for callers.

Today AttributeValueOfTag and WithAttributeValue each build an HtmlTagReader over the tag and read the first tag. Each gives nothing if no tag can be read or the first one is an end tag, then looks up the attribute with read.Find(lowerName). The first function copies the value out as a string. The second passes the attribute to ValueEdit to plan the rewrite. The lookup steps are the same in both, and only what happens to the found attribute differs. The same kind of duplication is going away elsewhere, where the note-length helpers are being merged into one NoteDetailLength.

I'll move the lookup into a helper in an anonymous namespace so it stays private to this file. It returns std::optional<HtmlAttribute> holding a copy of the attribute, whose fields point into the caller's tag. That is fine, because both callers use it while tag is still alive. A pointer into the reader's parsed HtmlTag would not do, since that tag is a local that ends when the helper returns. The public signatures stay as they are. A test should check that a tag opening with an end tag gives nullopt from both functions, that a missing attribute gives nullopt, and that a found attribute's value reads back and rewrites the same as before.